A window's render target always draws its frames into a picture of its own, so every frame then has to be copied into the window's pixels. When the window's presenter hands out its pixel buffer, frames should be drawn straight into it. The picture must stay correct across partial repaints, resizes and a detached presenter.

Today the offscreen surface only ever owns its cairo image surface. Resize and Reset make or clear that picture, and the renderer draws there. If the presenter can hand over the window's framebuffer (pointer, width, height, stride), the surface should wrap those bytes with cairo_image_surface_create_for_data. So the header needs a way to draw in foreign pixels, a way to ask whether it does so now (in general, or for a given pointer), and a way to take back a picture of its own. Taking one back copies the current contents row by row, because the foreign stride may be wider than width×4. Destroy must forget the foreign pointer, and DrawIn records it only if the cairo surface comes out valid.

There are edge cases. When switching over in a partial frame, the previous own picture of the same size must be copied into the window's pixels, or the parts outside the update region would be lost. When the framebuffer's size differs from the viewport, or it is null, the surface goes back to a fresh own picture, since those pixels may be gone. Detaching the presenter should leave the target holding a copy that does not follow later writes to the window's pixels. Tests should check drawn-in-place presents, the red background carried over, bytes past the window width left untouched, and the copy surviving after the presenter is detached.